A photo can be given up when its wait ends even though the camera has already started sending the picture. This happens when the network delivers the rest of the picture's header late. The camera's answer should count from its first byte, so a photo whose reply is underway is not abandoned.

Today WifiPhotoRequest moves from Asked to Arriving only once a picture is announced, which means after its header is whole. If the photo wait ends while the first bytes are already in but the header is not yet complete, waitEnded still sees Asked and gives the photo up. That is wrong, because the camera has begun to answer. I want a Begun stage, set by begun(link) when the first bytes of what may be the picture arrive. waitEnded should treat Begun like Arriving: it records waitPassed and returns Nothing. announced must accept both Asked and Begun, and linkEnded must cover Begun too.

Those first bytes might turn out to be some other reply. For that case, anotherReply(link) returns the request to Asked, and gives it up at once if the wait passed in the meantime. The caller also needs to log the difference between the two states, so arriving() exposes it. begun only reports news from Asked on the same link, so repeated or late calls return false.

Tests should cover these cases:
- a header that completes after the wait, where the read still decides;
- another reply arriving before or after the wait;
- the link ending while the request is Begun;
- events from other links, which change nothing.